The fuzz targets switch the process into a private scratch folder once, during initialization, and never switch back. After that, libFuzzer's own relative paths for the corpus and crash artifacts resolve inside the scratch folder instead of where the user pointed them. The scratch folder should be current only while a target is touching files.

Today this harness calls fuzz::EnterScratch() at the end of LLVMFuzzerInitialize. That call creates the scratch folder and chdirs into it for the rest of the process. Any relative path libFuzzer resolves afterwards lands in that folder, and the atexit handler deletes it, taking anything written there along. I'm splitting the job in two. ScratchDir() only makes the folder and registers its removal. A small RAII guard, InScratch, opens "." as a descriptor, chdirs into the scratch folder, and fchdirs back in its destructor. I prefer the descriptor to a saved path string because it still works if the old folder is renamed.

In this target, LLVMFuzzerTestOneInput takes the guard at the top, so the whole round trip through Scramble and Unscramble runs inside the scratch folder. The seed writing in LLVMFuzzerInitialize runs before any guard, so it keeps the user's current folder.

The other harnesses need the same edit. In the music one, the create_directories("music") call in init has to sit inside its own scoped guard so the directory still ends up in scratch.

A test should confirm two things: after each input, the current folder is back where it started, and artifacts appear in the folder the user gave.